When removing or replacing a plug-in in the system library needs administrator rights, the confirmation can tell the user whose plug-in it is. Nothing ensures the administrator then acts on that same owner's item. If ownership changes between the question and the privileged step, the helper still deletes or replaces it. The user agreed to act on a plug-in owned by a particular user. The privileged step should leave any item that now belongs to someone else. The user should hear which plug-in was left, whose it is now and whose he was told.

Today `removeCommand` and `replaceCommand` build the helper's argument list from the item's root, name, room, the room's and item's identities and the asking uid. Nothing about ownership goes in. `runReporting` reads the helper's standard error through `readNotes`, which knows only the "left" and "not the recorded item, left at" lines. It maps exit status 0 to success, 3 to `notTheItem` and anything else to `failed`. So even when a confirmation showed an owner, the helper cannot hold to it, and the engine has nothing to report if it did.

I want the owner the user was told to travel with the item. `Item` gets an optional owner, and `removeCommand` and `replaceCommand` append it as the last argument only when it is set. Putting it last keeps every earlier position unchanged, so a command with no owner is exactly what it is now. Root matters here: an owner of 0 is a real answer and must go through as "0", not be dropped, which is why the field is an optional and not a plain uid. `adminReplace` takes the owner as a new parameter and stores it on the item it builds. `adminRemove` already carries the item, so both its paths pass `at.owner` along.

The helper has to accept the trailing uid, compare it with the item's owner and leave a mismatched item. It should answer with its own exit status and a report line. The engine side expects status 5 and a line "loomwork-admin: not the owner told, UID, left at HEX". The helper's handling of this still needs a look so the two agree. In `runReporting` I add status 5 as `Failure::notTheOwner`, a separate failure rather than folding it into `failed`. Callers can then say nothing was removed, the way they already do for `notTheItem`. The removal caller now treats both failures alike when the plug-in still stands in the library.

`readNotes` needs the owner that was told, so it and `runReporting` gain a parameter. For the new line it splits at ", left at ", reads the uid before it and decodes the hex path after it. It then writes a note naming the plug-in, the user it now belongs to (via `PluginOwner::userName`) and the told user, with the full path. If no owner was told, the note falls back to addressing the user ("你"). A line with no separator or a uid that does not parse is skipped instead of producing a garbled note. `leftoverNote` also gets a third reason for `notTheOwner`: the item does not belong to the user named at confirmation, so the administrator did not delete it.

I considered checking the owner in the engine before launching the helper. That leaves the gap between the check and the privileged step open. Only the helper, acting on the item it has in hand, can hold to the owner reliably, so the engine's role is to pass the owner in and report the answer.

Tests should pin the argument order. A remove with owner 4242 ends in "4242". A remove-in-room with owner 0 ends in "0". A remove with no owner ends at the asker uid. A replace with 4343 ends in "4343". An end-to-end test run as root should give the plug-in to another user and cover several cases. Remove and replace told a different owner must fail and leave the item. Told the right owner, or told nothing, they must succeed.